The Fd tests spend two separate cases, each creating its own pipe end, on closely related behaviour: self-assignment and a second close. Fold them into one shorter test, as the rest of the suite is being trimmed, without losing any of the checked behaviour.

Today one test makes an Fd from make_pipe_end and shows that a first close returns 0, a second returns -1 with errno set to EBADF, and get() then reports -1. A second test makes another pipe end, assigns the Fd to itself through a reference, and checks that get() is unchanged and that fcntl with F_GETFD still succeeds on the number. The two can share one descriptor. After the self-assignment, the same Fd can be closed twice.

Merging them also lets me drop the direct fcntl probe. If the first close returns 0, the descriptor must still have been open, so self-assignment did not release it. The test has to keep the order: check get() against the saved number first, then clear errno just before the second close so that EBADF really comes from that call, and finally check that get() reads -1.